The main window's header describes the frame as one unit, but its work is spread over several source files. Readers can't tell where routing, document windows, saving, channel-list exchange or restore points live. The radio history dialog should sit with the other dialogs rather than in the shell directory.

This header declares CMainFrame. Its opening comment says the frame builds the command and navigation bars, holds the document windows and routes every command by its row of the command table. It doesn't say which file does what. The implementation is being split across main_frame.cpp, main_frame_routing.cpp, main_frame_children.cpp, main_frame_saving.cpp, main_frame_exchange.cpp and main_frame_history.cpp, so I'm extending the comment with a short map. That way someone looking for ChooseFromHistory or AddDocumentWindow knows which file to open. I'm keeping the map to one sentence per concern and not listing every method, because a per-method list would drift.

The header also includes radio_history_dialog.h from shell/. Since CRadioHistoryDlg::Purpose appears in the ChooseFromHistory signature, the include has to stay. Only the path changes to dialogs/. Every other includer has to follow, including the tests that use the compare and history dialogs. A plain build catches any path I miss, and the existing dialog and transfer tests should keep passing once their includes follow and the transfer test reaches the process dialog through the document session.